The water effect keeps rippling and repainting when nobody can see it: the window is minimized or on another virtual desktop, a full-screen program has the screen, the session is locked or disconnected, or the display is off. That wastes CPU and power for nothing. The effect should notice when its water cannot be seen and pause, then resume once it is visible again. The simulated platform has to be able to model all of these cases so that tests can check them.

The effect cannot tell any of these states apart today. The platform interface answers questions about a window's class, parent and process, but it cannot say whether a window is minimized or cloaked, whether a full-screen program is in front, or whether the session or display has changed. The main form is told about display changes and a shell restart, and nothing more. The simulated port already has a cloaked flag that keeps a window off its composed screen, but there is nothing like it for minimized windows. So I am adding isWindowMinimized, isWindowCloaked, fullScreenProgramInFront and watchSessionAndDisplay to the interface and to both adapters.

Some states come with a notice. For session lock and connection, and for the display's power, the system posts a message to a window that registers for it. The form registers its handle and passes msg::SessionChange and msg::PowerBroadcast on to the effect. Nothing announces a window moving over the water or a game going full screen, though, so a timer also checks a few times a second. Relying only on messages would miss those cases, and only polling would react late to a lock.

In SimPort, a minimized window has to behave like a cloaked one. composeScreen has to skip it, and shownWindowBounds has to leave out its bounds. Otherwise the simulated screen would still show a window that the system has hidden. changeSession and setDisplayOn post to every registered watcher, the way the real system does, and setDisplayOn sends PbtPowerSettingChange with DisplayOn or DisplayOff. Tests should check that minimizing a window removes it from the composed screen and from the shown bounds, and that a lock followed by an unlock, or the display going off and then on, pauses the effect and then resumes it. The Win32 adapter still needs implementations of the new functions.